Printing a page is slow, and we cannot tell where the time goes. PDF rendering, placement onto the raster and the later raster steps all run together with no breakdown. We want per-stage timing for each page so we can find the expensive steps and fix them.

In PdfDocument, RenderPlaced calls Draw to rasterize the page into renderBuffer_. It then copies the drawn region into the output raster, row by row, using plan.srcRow, plan.srcCol and the raster stride. Neither step reports how long it takes. The job loop and print_job_flush are being given stage markers for watermark, scale, gamma, dither, encode and the other steps. This file needs matching markers so rendering and placement show up in the same breakdown. I'll put a scoped stage at the top of Draw as "render", so the whole fz pixmap and device work is covered on every return path. I'll put "placement" inside the success branch, so it covers only the copy loop. That branch runs only after Draw succeeds, so the failure paths that set result to 9 record no placement time.

A scoped marker is better than explicit start and stop calls here. Draw uses fz_try-style cleanup with volatile pointers and has several exits, and a guard object ends the timing on every path. I need to check how the timer behaves if an exception unwinds past it. A test should confirm that both stage names appear once per page, and that placement is absent when Draw fails.